Frames can now mark cells to be shown in the terminal's own default colours rather than palette colours, and the VT output encoder treats such cells specially. Our test terminal's frame check still expects every cell to show its palette colours, so a correctly drawn marked cell would be reported as wrong. Random test frames also never contain marked cells, so the fuzz-style tests never exercise this output. The check should judge marked cells by the real rule, and random frames should include a useful mix of them.

Right now the test terminal's comparison turns a cell's attributes into expected colours by looking up the low nibble and the next nibble in kConsoleToAnsi. It ignores the terminal-default-colours mark completely. A marked cell whose colours are the defaults is sent with SGR 0 or the default-colour SGRs, so the emulated screen holds VtCell::kDefaultColour for it. The comparison would see a mismatch there. RandomFrame only picks from plain console colours plus the underline and reverse bits and the 0x0100 bit. So the randomized tests never build a marked cell and never reach the new reset-state path in the encoder.

I don't want to write a second copy of the rule. The test should include terminal_default_colours.h and call ShowsDefaultForeground and ShowsDefaultBackground, the same rule the encoder uses through UsesDefault*. A cell then expects kDefaultColour where the rule says the default shows, and its palette colour everywhere else. If the test had its own "mark bit set means default" logic, it would be wrong for a marked cell with a background of its own. It could also drift away from the encoder later.

For the attribute pool I want cases that probe the edges of that rule. 0x2007 covers both defaults, and I weight it twice because frames in the terminal's colours are the common case. 0x2008 is grey on the default background. 0x2047 is a mark that shows nothing because the cell has its own background, which is the case where the encoder must send no SGR at all. 0xA007 is underlined defaults, which is not the reset state, so SGR 0 must not be used for it. 0x6000 combines the mark with reverse video. The exact SGR counts are better pinned by the dedicated VtOutputColours test. The random frames then check that whatever the encoder sends lands on the right screen for every mix of these cells.